The player's core state and entry points still carry cryptic, inconsistent names: the process and screen ids are MAINCSM_ID and MAINGUI_ID, the exit flag is Quit_Required, the language-pack flag is lgpLoaded, the auto-exit timer is offtm, and the process-name updater is UpdateCSMname. The tests also tag settings with comments such as DEFAULT_VOLUME or SEND_FILE_NAME that only repeat the field they sit beside. Anyone reading or writing tests has to decode all of this. I want plain descriptive names throughout the code and its tests, with no change in behaviour.

Today the start-up and shutdown tests reach into the core state through its old names. They check that startup.MAINCSM_ID and startup.MAINGUI_ID are non-zero after a start, read startup.Quit_Required after each exit answer, and check that lang.lgpLoaded is 1 while a pack is loaded and 0 after clean-up. They also watch ipc.offtm to see that the auto-exit timer runs and then stops, and they call player::UpdateCSMname to check the process name ("Cadenzo - track01.mp3", and back to "Cadenzo" for a null name). None of these names says what the thing is. "CSM", "lgp" and "offtm" only make sense to someone who already knows the code, and the mixed casing makes them look like they belong to different code.

I am renaming them in the shared header: processId, screenGuiId, quitRequested, programImage, packLoaded and texts in LangState, autoExitTimer on the IPC side, and for the functions UpdateProcessName, OnPlayerProcessCreated and OnPlayerProcessClosed, ReleaseProgram, LoadLangPack and FreeLangPack, BringPlayerToFrontIfHidden, FreeWith and LangText. I am adding short comments where a name alone does not say enough, for example what ReleaseProgram frees and that packLoaded is 1 while the texts are copies read from the pack file. I considered keeping the old names as aliases next to the new ones so callers could move over gradually. I decided against it, because that leaves two spellings for one field and the old one would keep getting used. A single pass over every caller is cleaner.

The shared sfname buffer in StartupState goes as well. Its comment admits it is a path that "the idle icon and the skin-file loader last formatted, each for its own use", which is global state for what are really two local strings. The idle icon can format its path into a local array of the same 256 bytes. The skin-file loader's use of the buffer still needs a look, and it should get its own local too. This test file never touches sfname, so nothing changes here for it.

In the tests, the comments that name configuration keys (DEFAULT_PLAY_MODE, DEFAULT_VOLUME, SHOW_NAMES, SEND_FILE_NAME, AUTO_EXIT_MIN, SHOW_POPUP) repeat what settings_.playMode, defaultVolume, showNames and the other fields already say. They also risk drifting from the real key names. I drop them, but keep the part of a comment that explains intent, such as "the auto-exit timer runs". The StartCase field comment that mentions DEFAULT_PLAYLIST becomes "the first default playlist as configured".

Behaviour must stay exactly the same. quitRequested keeps the uint8_t type and the 0/1 values the tests compare against. QuitCallbackProc with answers 1, 2 and -1 must still leave it at 0, while answer 0 sets it to 1 with no "Exit?" popup. Sending MSG_GUI_DESTROYED with screenGuiId + 100 must still leave the player running. The process ids used in IPC records and in raise requests to "XTask" must still be the same value, now read from processId. Reconfigure must still free the table in force before loading the new pack.

The existing tests are the check here, so I only update their spelling and do not weaken any assertion. After the rename they should still show that a start seeds play mode, volume and row text kind and sets both ids. They should show the process name follows the latest track, including the code-page conversion of "Зима.mp3". Clean-up must stop every timer, including the auto-exit one, empty all PLAYLIST_COUNT playlists, unload the pack and remove the process. The exit question must still respect yes and no, and a second start after an exit must begin with the quit flag cleared. If any of these fail after a pure rename, something other than a name changed.